Pruning the unsaved pipe instance dimensions does the opposite of what it should. It discards a new dimension the user entered completely and keeps one that has no schedule, so the incomplete record is what stays to be posted. Pruning should remove unsaved dimensions that lack a size or a schedule and keep the complete ones. Creating afterwards should then post only what the user entered, in a single request. This matters because the pruned list feeds the create step, and the user's real entries are being lost.

The current test for QelPipingPipeInstanceDimensionList shows the problem. After CreateNew has saved the valid dimension as 40, a second complete dimension is added and PruneNew is called. The ids left are 1, 2, 40, -1, and the last record is the one whose schedule was cleared. So the prune dropped the complete new record and kept the incomplete one. The completeness check that decides what goes is probably inverted, or it tests the wrong thing. The compatibilities prune in the neighbouring test behaves as expected ("only noFirst went"), so dimensions should follow that pattern: an unsaved record missing a required reference goes, and everything else stays.

I mean to fix the check inside the dimension list's prune rather than filter again in CreateNew. The prune is the step that is supposed to shape what gets posted. Keeping that responsibility in one place means CreateNew can keep posting whatever unsaved records remain. A second filter in CreateNew would hide the bug rather than remove it.

Edge cases are a missing schedule and a missing size, and each should be enough on its own to prune a record. Records that are already saved, such as 1 and 2, must survive untouched. A complete unsaved record keeps id -1 until it is posted. I also want the order kept, so the surviving record sits at the end of Records(). Other dimension code that relies on the old keep-the-incomplete behaviour still needs a look.

The test should build one complete dimension, one with no schedule and one with no size. It should then check that pruning leaves ids 1, 2 and -1, with the complete record last. After that, CreateNew should succeed and give that record id 40. The test should also confirm that exactly one POST to pipe_instance_dimensions goes out. Its compacted body should carry only the complete record's size_id 21 and schedule_id 10, plus the unit_id of -1 the record currently serializes with. That pins both the pruning and the fact that nothing incomplete reaches the service.